A second push to a renderer that is already playing does not reliably switch it. gmediarender 0.1 ignores Play while it plays, so it keeps playing the old clip, and the real-renderer tests record that as accepted behaviour. rygel switches, but it refuses the following Play with 701, so the push reads as a failure. A push should end with the renderer playing the new URL, and it should only do extra work where a renderer needs it. There is also no proven way to pause, resume, set or read the volume, or read a renderer's status against real renderers.

Today pushUrl sends SetAVTransportURI and then Play, and that is all. The real-renderer tests show where this falls short. rygel swaps to the new URL but answers the Play with 701. gmediarender 0.1 does nothing on Play while it is playing, so its test stops after the first push and the header comment explains why it never gets a second one. Both behaviours come down to the same gap: nothing checks whether the renderer actually took the URL.

The push ladder in push_ladder.h, reached through pushTypedUrl, fills that gap. It starts with the plain push and climbs only as far as the renderer's answers require. The fixture test lists the rungs for each kind of renderer. A plain renderer gets SetAVTransportURI, Play, then GetMediaInfo as a check. A renderer that refuses the URI without metadata is sent it again with metadata. One that ignores the push is detected by GetMediaInfo and then gets Stop, SetAVTransportURI and Play. A renderer that answers 701 is asked GetTransportInfo and GetMediaInfo. A locked one is stopped first.

I could send Stop before every push, which would probably cover gmediarender. I am not doing that because the plain push's two requests must stay byte for byte what they are now. A well-behaved renderer should not see an extra stop, and the lan fixture test pins those bytes. For the same reason a 701 is not taken as success on its own. It counts as success only when the transport and media info show the new URL is current.

In this file, the rygel case switches to pushTypedUrl and passes an observer that records step names. It expects exactly "push without metadata", "GetTransportInfo" and "GetMediaInfo". That pins down that rygel's 701 is handled by the query route and not by a stop-and-retry, and that the outcome is a success. The Chinese-named URL still travels as GBK, and I keep the check that rygel fetched it and reports it as playing. The gmediarender case gains a second push to a fresh URL served by the clip server. Its ladder steps are not pinned. The test only requires success, a fetch of the second URL, and that the renderer reports it playing. The header comment has to change to match.

A new test covers the controls from renderer_control.h against rygel. After a push and a poll until PLAYING, pausePlayback should lead to PAUSED_PLAYBACK and resumePlayback back to PLAYING. I poll with pollTransportStateUntil because the state changes asynchronously. Volume is the tricky edge. rygel's RenderingControl is version 2, keeps volume as a fraction and truncates it, so a level set to 30 or 70 may read back one lower. The assertion therefore accepts level minus one through level. readStatus should report PLAYING, the pushed URI, a duration near 20 seconds within half a second, and the last volume in the same range. pollTransportStateUntil and secondsOf are probably new helpers in the testing fixtures and still need a look.

Outside this file, the CLI's push switches to pushTypedUrl, with a verbose observer that logs each step, and gains status output. The CLI lan test now expects a trailing GetMediaInfo after Play. The refused-push test notes the retry with metadata after a refused SetAVTransportURI.